The SIEM send on the monitor's road picks up its stop implicitly, through a thread-local scope. That hidden per-thread state is easy to miss, and it only works as long as every caller remembers to set it. We want each SIEM post to carry its stop explicitly, so that a background stop still cuts the monitor's send.

Today `sendToSIEM` in `enterpriseSIEMRoad` runs inside an `enterprise::StopScope` built from `cx.stops.backgroundStop()`. Deep in the send, the post reads that stop back through `currentStop()`. This couples the code to a thread-local. A send made on a thread without a scope silently falls back to the detection task's stop, or to one that is never requested. The rest of the side is also dropping `StopScope` and `currentStop()`: `sendToSIEM` now takes a `std::stop_token`, route handlers get the request's stop, and the identity refresher passes its stop down. So this file has to pass the stop directly, or it will no longer compile.

The behaviour should stay the same. A requested background stop makes the send fail, and the monitor then queues the event through `enqueueEvent`. The `enterprise/stop.h` include is no longer needed here, because `cx.stops` comes in through the context header. A test should request the background stop and check that the road's send returns an error and that the event lands in the queue.